When a run has a time limit, the random wait before the first request (/SPREAD) can still take up to the full number of minutes. That can use up the whole run before any transfer starts. The wait should count against the run's limit and leave time for the real work.

Today SpreadStart draws a uniform delay between 0 and minutes × 60,000 ms and pauses for it through http_.Pause. It never looks at runDeadline_. With a run timeout now passed in, a large /SPREAD value could push the first request past the deadline. The elsewhere-added check that stops downloads once the deadline has passed would then end the run after its first download. I cap the upper bound at half of the time left until runDeadline_. That keeps some spread and still leaves the other half for the transfers. I do this instead of simply failing when the spread exceeds the deadline, which would drop the spreading entirely.

For edge cases: when there is no deadline, runDeadline_ equals Clock::time_point::max(), so the old bound stays as it was. The subtraction must not run in that case or it would overflow. If the deadline has already passed, the remaining time is negative, so I clamp it at 0. The distribution then yields 0 and the wait is skipped in effect. minutes <= 0 still returns true at once. A test should pin three things. With a deadline, the logged wait is at most half of the remaining time. Without one, it stays within minutes × 60,000. A past deadline gives a wait of 0.